The phone book entry dialog has no Qt implementation. Its bound dialog lives outside the settings notebook, so nothing hosts it, and editing a phone book entry in the Qt desktop build cannot work. It should open and behave like the other bound dialogs.

Today RunApplication creates the main window and installs the upload window, browse host, window strips and desktop. Notebook pages have a bound-dialog host, but nothing gives one to dialogs outside the notebook. The phone book entry dialog is one of these, so the Qt side has no route to show it. I reuse QtBoundDialogHost instead of writing a second mechanism. I build one on the stack, parented to the main window, let RegisterPhoneDialogs register the phone dialogs with it, and install it as the global host with InstallBoundDialogHost. I do this next to the other installs, before the window options are applied and the window position is restored.

Lifetime is the edge case. The host is a stack object, so during shutdown I uninstall it by passing nullptr after PortClose, following the order the other Install*(nullptr) calls use. That way nothing can reach a dangling host. The desktop also needs RunPhoneBook and SetQuickAccessItems so it can reach the phone book window. A test should check that opening the entry dialog goes through the installed host and that the host is cleared before the window is destroyed.